When a long run of text without spaces is loaded into the text window, the window has to show it split into paragraphs to stay responsive. Today those shown splits become part of the text: reading the window back turns them into real line breaks, so what gets saved or copied no longer matches what was loaded. The window should show long lines in paragraphs while holding, copying and cutting exactly the loaded text. A line break the user types with Enter must still count as a real break, and undo and redo must behave normally.

Right now `SetText` passes the text through `BreakIntoParagraphs` and hands the result to `setPlainText`. `Text()` takes `toRawText()` and maps every paragraph separator, line separator and the 0xFDD0/0xFDD1 frame marks to LF. Once a break is in the document, nothing tells a break made for display apart from one the text really holds, so every display break comes back as a newline. I can't strip these breaks by position when reading, because the user edits the text in between. The document itself has to carry the distinction.

So I mark the paragraphs myself. `SetText` works out the break positions with `DisplayBreaks`, clears the edit and inserts each slice with a cursor. Before each slice after the first, it calls `InsertDisplayBreak` with the slice's own number. Qt copies a block's properties into a paragraph split off by Enter. That is why the test is that a paragraph follows a display break when its number differs from the previous paragraph's number; a shared flag would also mark splits the user makes. When the user deletes a display break, the two paragraphs join and keep the first one's mark. Undo restores the marks along with the text. I turn undo off around the filling, so setting the text leaves nothing to undo, the same as `setPlainText` did. Afterwards I move the cursor to the start. `Text()` becomes `CharsWithoutDisplayBreaks` over 0 to `characterCount() - 1`, which leaves out the document's final separator. The constructor calls `KeepDisplayBreaksApart` so that Enter starts an unmarked paragraph and copy and cut leave the display breaks out.

Tests should check several things. A long glued line set and read back must be byte-identical. Enter typed inside a shown paragraph must come back as LF. Deleting a display break and then undoing it must restore the mark. Copying across a display break must put no newline on the clipboard. There should be no undo step right after setting the text.